The oscillator benchmark picks the modules it measures by bare numbers such as 1, 2, 25, 19 and 29. A reader cannot tell which module each row exercises without looking it up in the module table. If the type numbering ever shifts, the benchmark would quietly measure the wrong module. The rows should name their module types so the intent is plain and survives renumbering.

PrintOscillatorFigures builds a table of Setting rows. Each row is a module type id, a label and an optional set-up function such as LinFmDeep, DualPulseTriangle, DualNoise or FormantPartial. The ids are raw integers. Reading the registry table, 1 is Oscillator and 2 is Osc. Lin.FM. From the labels and the headers this file includes (OscFormant, OscLinFM, Oscillator2), 25 is probably the dual oscillator and 19 the formant oscillator. I infer 29 is the noise source from its "levels 0" label, but I should confirm it against the table before naming it.

Other places, the registry, the catalogue test and the panel rebuild test, are moving to named constants from the shared module type id header. I'll do the same here. I'll include that header and use kTypeOscillator, kTypeOscLinFM, kTypeOscillator2, kTypeOscFormant and kTypeNoise. I won't define local constants in the benchmark, because a second copy could drift from the registry. The ids must keep their current values so the rows measure exactly what they measured before. The labels, run count and timing stay as they are. No new test is needed for this file. The catalogue test already checks that each id's Type(id)->id matches, and the build catches any misspelled constant. Running the benchmark once afterwards should list the same rows in the same order.